The static-analysis pass over the project still flags places where a hand-written loop fills a container that a standard algorithm could fill. One such spot is in the series-estimator test that fills its input values. We want that test to pass the check cleanly, with the same values it uses today, so the analysis runs without warnings.

The bootstrap test fills a 37-element `values` vector with a range-for loop. Each pass writes `values_engine.next_double()` into the element. The checker flags this as a loop an STL algorithm could replace. Elsewhere, similar loops are being kept with a `cppcheck-suppress useStlAlgorithm` comment, because rewriting them would hurt clarity. Here the body is a single draw per element, so `std::generate` over the vector with a lambda capturing the engine says exactly the same thing and reads at least as well. Rewriting it is better than suppressing the warning.

The order matters. `std::generate` walks the range front to back and calls the lambda once per element, so the engine's draws land in the same slots as before. The values, and so every bootstrap comparison built on them, stay unchanged. I need to include `<algorithm>`. No new test is needed. The existing check that plain and fast bootstrap agree for every plan still runs on these values.